While a web request blocks the program, the busy pointer is set straight from inside the fetch code. Tests cannot see whether the wait indication starts and ends around each request, or whether it ends on every failure path. Showing the wait should be a replaceable hook wired in at startup. Each request, including each redirect hop, should get one clear start and end, and the proxy credentials window should come up only after the wait is over.

Today fetchOnce wraps HttpGet::get in a BusyPointer. It calls QGuiApplication::setOverrideCursor directly, and only when a GUI application exists. That ties the network module to the GUI, and tests cannot see it at all. It also never flushes the cursor, so while the request blocks the event loop the new cursor may not reach the display. I want modNet::showWaiting, a std::function<void(bool)> like showProxyWindow. The RAII guard, renamed Waiting, calls it on entry and exit and reports Hooks::missing when the hook is unset. wireServices installs the real version: override the cursor, then sync(), and restore on false. Override cursors stack, so nested requests unwind in order. The hook list in wiring also needs the new entry.

In this test fixture I record every call in order in waitCalls, and keep a live count in an atomic, because the loopback server thread reads it. I also record whether the proxy window opened while the count was above zero. The fetch tests should pin down several cases: one on/off pair per request across redirects, 407s, closed ports, local files (no pair), and hangs; the server is asked only while waiting; nothing is left on; and the proxy window appears with the wait over.